The RPC server tests write out the raw HTTP request for an RPC call in two places. The base fixture's `post` helper formats the POST line, Host, headers, Content-Length and body inline. The `ReadersThatDoNotRead` fixture has its own `call` helper that builds nearly the same string with the JSON content type fixed. Any change to how a test RPC request looks, such as a header or the path, has to be made twice, and the two copies can drift apart. I want one way to build an RPC request text that every test in the file shares.

Right now `RpcServer::post` opens a `Client` on the port and sends a request built with fmt::format: a POST to /api/rpc/{name}, Host 127.0.0.1, the caller's headers (JSON content type by default), Content-Length equal to body.size(), then the body. `ReadersThatDoNotRead::call` builds the same text for a fixed JSON content type, but it does not send it. Its callers need the bare string. `page` uses it for read_jsonl requests. `small_calls_are_answered` sends those strings over its own `Client`, which is bound to a chosen source address and calls `request_within`. That is why the subclass could not just call `post`: it needs the request text, not a response.

So I'll move the string building into a static helper on the base fixture, `rpc_request(name, body, headers)`, with the same default headers as `post`. `post` will call it. The subclass drops `call` and uses `rpc_request` in `page` and in the list_calls request. I won't give `post` a source-address or timeout option, because that would mix sending with formatting. Keeping the builder separate lets each caller send however it needs.

The text must come out byte-for-byte the same as before. The old `call` wrote the content type header before Content-Length, and the default headers argument puts it in that same spot. The Content-Length is still body.size(), so bodies with non-ASCII bytes are counted the same way. No new test is needed. The existing tests keep passing only if the requests are unchanged, in particular the small-calls check that each request is answered, and `page` sizing the large read_jsonl request.